On a long exchange with a device, the packet counters can overflow. The request packet is always sized to the full buffer, even when the current link can carry less, so an oversized packet loses every record in it. The device list can also be copied, which deletes its modules twice. Counters should stop at their maximum, each request should fit the link, and copying the list should be impossible.

Today the main window increments packets_total, packets_failed and error_series with a plain ++. That is qint32 overflow on a long enough run. I'll add a static count() on link_context that increments only while the value is below std::numeric_limits<qint32>::max(). The max_error_series comparison keeps working on the saturated value. device_structure deletes its modules in its destructor but still has implicit copy operations, so a copy would free them twice. I'll delete the copy constructor and copy assignment and default the ordinary constructor. A static_assert in the tests should pin non-copyability.

Every site attaches tx to tx_bytes with packet_buffer::max_size. I'll replace that with start_request(). It bounds the capacity by link->max_request_size() when there is a link, with qBound between 1 and max_size, and uses the full buffer when there is none. A record that does not fit is then refused when it is queued and logged as postponed, instead of breaking the whole packet. The constructor, the per-tick restart and connect_device all need switching. A test should check a small-link capacity and counters held at the maximum.